Password hashing (argon2id) is slow and memory-hungry on purpose, and today every hash runs on threads inside the server process itself, only lowered in priority. Sign-in bursts should not weigh on the process that serves every other call. Hashing should run in separate processes that the server starts and manages by itself, without any new deployment setting. After an upgrade replaces the program file on disk, a running server must still start helpers that match itself.

At the moment `PasswordHashSlots` starts one thread per slot. Each thread calls `setpriority` on its own `gettid()` with a niceness of 10, and then runs the `hash` closure. That closure calls `accounts::hashPassword` or `accounts::verifyPassword` directly in the server's address space. Other files are moving to a per-slot `PasswordHasher` that runs its work in a separate process. The closures now receive that hasher, and `ServerSettings` gains `passwordHashProgram`, where an empty value keeps hashing in-process. In this file I have to name that program and make the binary able to act as the helper. I point `passwordHashProgram` at `/proc/self/exe` rather than at `argv[0]` or a configured path. That way the helper is always this exact build, even after an upgrade has replaced the file. It is also why `settings` can no longer be const after loading. It is set in code, not read from the settings file, so deployments change nothing.

For the helper side, `main` checks first whether it was given exactly one argument equal to `PasswordHasher::kHashingArgument`. If so, it returns `PasswordHasher::serve(STDIN_FILENO)` before any settings or health-option parsing, and `unistd.h` is needed for that. The `argc == 2` check keeps normal runs that carry other options from being mistaken for a helper. The header comment should say that this mode exists and that the server starts it itself. A test should check that running the binary with that argument answers hash and verify requests, and that the results agree with the in-process path. It should also check that sign-in and account creation still work through the slots.